Incoming communication records for remote order actions (table 22) and users (table 25) are never applied. They stay unmarked and are counted as pending on every run. They should be applied and marked like every other family, so site orders and user accounts stay in sync.

Right now `aplicarComunicacion` skips any record with table 22 or 25 whose servicio is not 1. It adds one to `resumen_.pendientes` and leaves the record unmarked. The run summary then reports "pendientes: N", and those records come back on every run. I am adding an order-actions handler that takes the connection and the clock, plus a user-application routine. They get their own `case 22` and `case 25` in `aplicarRegistro`, so they go through the normal transaction and marking path. Once the early skip is gone, the pendientes counter has no reason to exist. I am dropping it from `ResumenAplicacion` and from the log line, which becomes just aplicadas and fallidas.

The existing "Marco" test now has to expect both records marked "X". It also has to expect 8 applied and the log text "aplicadas: 8, fallidas: 0". An order action or user that matches nothing should still be marked, with nothing written. The new family tests cover the real behaviour.